The sandbox root lookup strips trailing slashes in two separate ways. One is an inline character loop over the VELTRA_ROOT value. The other is a helper for the XDG/HOME fallback. Each duplicates the other's rule that a lone "/" is kept. The trimming should live in one place and apply the same way to both sources, and reading the environment variable should still avoid needless string copies.

Right now sandboxRoot has two copies of the same trimming rule. When VELTRA_ROOT is set, it takes strlen of the raw pointer and walks length back while the last character is '/' and length stays above 1. It then compares the trimmed prefix against the cached static root and assigns only when they differ. The fallback path calls withoutTrailingSlashes instead. That helper takes a std::string by value, pops trailing slashes and returns a new string, and then the code concatenates "/veltra/machine" onto that temporary. I want a single trimming rule. The env-var branch avoids the helper because it would force a copy of getenv's result before the comparison.

Making the helper take and return a std::string_view fixes this. It can trim a const char* or a std::string with no allocation, so both branches can use it. The VELTRA_ROOT branch then becomes a plain `root != folder` check followed by assign. With string_view in place, <cstring> can give way to <string_view>. The returned view points into data or into the environment string. It is consumed at once by assign, so it never outlives its source. In the fallback I assign the view and then append the suffix, which avoids building a temporary. Tests should check that "/" stays "/", that "/a///" becomes "/a", and that an unchanged VELTRA_ROOT still returns the same root.